Parts of the sources do not follow the formatting settings the project wants to enforce. Some lines run past the intended column limit. Some switch statements keep their case labels flush with the switch and put each return on the label's line. Some one-line function bodies are squeezed onto the signature line. As a result, running the formatter produces unrelated noise in every diff that touches these files. I want the affected files reformatted to match those settings so later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the record-name helpers. Several lines are wider than the style allows. In parse_clock and parse_record_name, long chains of take_number and take_char calls joined with || are packed onto wide lines. name_kind returns a copy_rest/take_bracket conditional as one long ternary. The snprintf call in format_record_name has a long format string followed by a crowded argument list. record_kind_letter has its case labels at the same indent as the switch, and each label is followed directly by its return on the same line. None of this is wrong as code, but it does not match the wanted settings. Any file that a contributor reformats locally therefore picks up churn that hides the real edit.

The cleanest fix is to let the formatter do the work with the project's settings rather than wrapping lines by hand. Hand wrapping would drift again the next time someone saves with the formatter on. The || chains get rebroken at the narrower width. The ternary in name_kind goes onto three lines with the ? and : branches aligned. The snprintf arguments reflow. record_kind_letter gets its cases indented inside the switch, with each return on its own line. I keep this strictly to whitespace and line breaks. Mixing in logic edits would make the result hard to review.

The points to watch are the ones where layout could seem to touch meaning, even though it cannot. The || chains must keep the same operands in the same order, because short-circuit evaluation decides how far the string view s is consumed. In parse_record_name, the order of the bracket, @, cluster, seq and '.' checks is what defines the accepted name. In name_kind, && already binds tighter than ?:, so the new line breaks do not change the grouping. I still read it carefully to be sure no parentheses slip in or out. The snprintf arguments must still line up with the format string's conversions, from the six time fields through the kind letter, cluster, sequence and extension.

The same pass belongs in the neighbouring file that opens records and player directories. There, record_matches_name, the kind selection and the named flag in open_record, player_entry, the end computation in player_add, and open_locked all have lines or one-line bodies that the same settings break differently. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than guess which files are affected.

For verification, the aim is to pin down that nothing changed in behaviour. The project should build cleanly. Any existing tests around parsing and formatting record names should pass without edits, including round trips through format_record_name and parse_record_name. A formatter check run in dry-run mode over the tree should then report no differences, so the style stays enforced from here on.